Programs written against the narrow (code page 936) font API cannot make fonts with us today. Only the wide indirect font call exists, so CreateFontA, CreateFontW and CreateFontIndirectA are missing. Nor can a program ask a brush what it is through GetObjectW, or read back a context's background colour and mode. Chinese applications use these calls all the time, and some pass an empty face name and expect the system's sans serif. All of this should behave as Windows does, so that these programs can build their fonts and look up their drawing state.

Today the font side has a single entry point, CreateFontIndirectW. It takes a LOGFONTW and matches the face through fontconfig. GetObjectW answers for bitmaps and fonts. For anything else it returns 0 with ERROR_INVALID_PARAMETER, brushes included. SetBkColor and SetBkMode exist for contexts, but there is no getter for either, so a program that saves and restores its background state has nothing to call.

I want every new font call to funnel into CreateFontIndirectW. That keeps face matching, height handling and the fallback to the installed Chinese font in one place. For CreateFontIndirectA I can copy the leading fields byte for byte up to offsetof(LOGFONTA, lfFaceName). The header declares the numeric fields identically in both structs, and the face array is the only difference. The narrow face is read with strnlen bounded by LF_FACESIZE, because a caller may fill the whole array without a terminator. It is then converted with tz::text::Cp936ToUtf16, and at most LF_FACESIZE - 1 units are copied into the zeroed wide struct, so the result always ends in a terminator. A null LOGFONTA pointer gets ERROR_INVALID_PARAMETER and a null handle.

CreateFontW takes fourteen loose arguments. I'll build the LOGFONTW in a small helper in an anonymous namespace, FontFields, which narrows the DWORD flags into their BYTE fields. The face is then copied in unit by unit, up to LF_FACESIZE - 1 units, and a null pszFaceName is allowed. CreateFontA just converts its face from 936, treating null as empty, and calls CreateFontW. I considered having CreateFontA fill a LOGFONTA and go through CreateFontIndirectA. That would truncate in bytes before conversion, so a double-byte character could be split in half. Converting first and truncating in UTF-16 units avoids that.

An empty face should resolve to the system sans serif. The header comment does not say that is how fontconfig handles it, so I'll confirm the matching code really falls back that way rather than failing. The Qt side needs the same rule; its FontOf picks "sans-serif" for an empty face. The header also needs LOGFONTA, LOGBRUSH, BS_SOLID, BS_NULL, BS_HOLLOW and HOLLOW_BRUSH, plus exports for the new calls. The GetObjectW comment should mention brushes.

For brushes, GetObjectW follows the same pattern as bitmaps. A null buffer returns the size, a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and otherwise it writes a LOGBRUSH. A hollow brush reports BS_NULL with colour 0, and any other brush reports BS_SOLID with its colour and hatch 0. GetBkColor returns CLR_INVALID for an unknown context and GetBkMode returns 0, each under the same lock as the setters. The new code uses offsetof, std::string and the text conversion, so it needs <cstddef>, <string> and the text header.

The tests should check several things. Every CreateFontA argument must land in its LOGFONTW field, including escapement, orientation and the byte flags, and a 936 face must come back as the right UTF-16 name. CreateFontIndirectA must carry over its fields and face, and a null pointer must give a null handle. A faceless bold Swiss font of 16 must draw the same pixels as an explicit "sans-serif", with tmHeight 16. GetObjectW must report the size for a null buffer and the right style and colour for a solid brush, the stock white brush and the hollow stock brush. The background getters must return what the setters stored.